Two things need fixing in the shared code behind the result screens. First, fitting the schedule grid's columns is slow: every cell in every column is measured separately, and a schedule has hundreds of rows whose cells mostly share a few shapes such as dates and money amounts. The fitted columns must still never be too narrow for their text. Second, this file keeps its own copies of helpers that belong to the frame layer used by every screen: the screen styling, the right-hand button panel pieces, the focus-change hooks and the busy pointer. These copies should go.

Right now `fit_schedule_grid` walks every column and, inside that, every row. For each item it calls `fm.horizontalAdvance(it->text())`, adds 8, and keeps the maximum. It widens a column only when that maximum is larger than the current width. Text layout is the expensive step here, and the work grows with rows times columns. Yet the cells of a schedule column nearly all share a few shapes. Dates, counts and amounts written with a fixed template differ only in which digits they hold.

My fix is to measure shapes instead of texts. First I find the widest digit among '0' to '9' in the grid's font, using a strict greater-than so that a tie keeps the earlier digit. Then, for each cell, I copy the text, replace every digit with that widest digit, and look the result up in a `QHash<QString, int>`. I measure only when the shape is not there yet. One hash serves all the columns, because the same shape measures the same wherever it sits.

I could cache on the raw text instead, but amounts and dates seldom repeat, so that would save little. I could also measure only a sample of rows, but that risks a column too narrow for a row I skipped. Widening every digit keeps the answer on the generous side. In most fonts digits are tabular anyway, so the width usually comes out exact. With proportional digits or kerning it may run a pixel or two wide, which is harmless next to the 8 pixels of padding. `QChar::isDigit` also matches digits outside ASCII, and those get the widest Latin digit too. That is probably fine for this data, but it is worth knowing. An empty grid, or a column with no items, still leaves `needed` at 0, and the column is not touched. Columns are still only ever widened, never narrowed.

The other half is moving code out of this file. `FocusFilter` with `on_focus_out` and `on_focus_in`, `BusyPointer`, `caption_label`, `value_label`, `menu_button`, `style_result_screen` and `previous_button` all leave, along with the `clicklabel.h` include. Their declarations come out of the header as well, and its opening comment changes to say what stays: the titles and cover, the calculation run and printing. The header pulls in `frame/screen_ui.h` instead, so code that includes it can reach the shared pieces. `title_label`, `subtitle_label` and `cover_frame` stay where they are.

Each caller has to move over. The schedule screen drops its `MenuPanel` class in favour of `make_button_panel`, hooks focus through `ScreenFocus`, and restyles the Next button as Chart. `frmlump` builds its panel the same way, with `insert_panel_button` for Print, and connects `PictureButton::clicked`. I still need to search the rest of the result screens for uses of `caption_label`, `value_label`, `BusyPointer` and the focus hooks. Each one must point at the frame versions, or the build breaks. The `QFocusEvent` include in this file looks unused now and should be checked.

For tests, I would fill a grid with rows of differing digits, for example amounts of varying length and dates, and check two things. Each column should be at least the exact advance of its widest text plus 8. And a column already wider than needed should keep its width. A second case should use a font whose digits differ in width, to show the widest digit is picked and no column comes out narrower than before. For the moved code, the checks are that the screens still build and that the panel buttons and focus callbacks still fire as they did.